The TCP server tests rely on a shared recording listener from a common helper header. That helper covers more than these tests need, with device-indexed lookups, a combined "received from all" buffer and accessor-style counters. It ties this file to a helper it barely uses and makes the tests harder to read. I want the server tests to carry their own small listener that records only what they check: connects, disconnects, the sockets it was told of, whether the last one has been released, and the bytes that arrived. The tests should assert exactly what they assert today.

Today the fixture and tests reach into a shared `RecordingTcpListener` through `device(0)`, `receivedFromAll().contains(...)`, `keepDevices(false)`, `opens()`, `closes()` and `lastDevice().expired()`. That is the only use this file makes of the included `RecordingListeners.h`. The helper's vocabulary of devices and aggregate buffers is general, while these tests only care about sockets coming and going and bytes showing up. Whether other test files still need that header, or whether it can be slimmed, still needs a look. I don't want to drag it along here either way.

My plan is to define the listener in this file's anonymous namespace, deriving directly from `vorsam::TcpIpServerListener`. That means including `foundation/TcpIpServerListener.h` instead of the shared header, plus `<vector>` for the held sockets. I keep the class name `RecordingTcpListener` so the fixture declarations don't churn. The `using` line for the foundationtest version goes away, because the local class replaces it. I considered keeping the shared helper and just adding narrower accessors to it, but that would widen a helper other tests depend on for the sake of this file. A local class scoped to what these tests assert is simpler to reason about.

The server calls its listeners from its own thread, so threading decides the shape. `opens`, `closes` and `keepSockets` become plain `std::atomic` members the tests read or set directly. Everything else sits behind one mutable mutex: the last socket as a weak_ptr, the held shared_ptrs, and the received bytes. In `onDataPending` I lock the weak_ptr, read the socket's input stream into a local `QByteArray` outside the mutex, and only then lock to append. That keeps I/O out of the critical section. If the socket has already expired, an empty append is harmless. `onDisconnect` only bumps the atomic, so it needs no lock.

Ownership is the subtle part. When `keepSockets` is true, `onConnect` pushes `socket.lock()` into the vector. That keeps the accepted socket alive, which the fixture needs so it can grab `firstSocket()` and wait for `isConnected()`. When it is false, the listener holds only the weak reference. That lets `ForgetsASocketOnceItsPeerHasClosed` observe through `lastSocketGone()` that the server really dropped the socket after the peer closed. `firstSocket()` returns null while nothing is held, and the fixture polls until it is not. `onConnect` still records `last_` when sockets are not kept, so `lastSocketGone()` reflects the server's release and not a missing record.

The call sites change mechanically. The fixture waits on `firstSocket()`, and the first-bytes test checks `received(hello)`. The forgetting test sets `keepSockets = false` and compares `opens`/`closes` directly. The unsent-bytes disconnection test waits on `closes == 1`. The assertions and their order stay as they are, so the tests pin the same behaviour as before. The server must report the first bytes sent right after connecting, and it must release a socket once its peer closes. Disconnection with unsent bytes must still be reported once.

One thing to verify after building is that the local class doesn't collide with a symbol still pulled in transitively from foundationtest. It lives in an anonymous namespace and the `using` declaration is gone, so lookup should resolve to the local one. Running these tests repeatedly under load will also show whether the mutex-guarded reads hold up against the server thread's callbacks.